The main window exposes the session, the service client, the HTTP layer, the online client and the current page as separate members that sit directly on it. The UI tests reach into each one by hand. Because of this, the window's surface is crowded, and the non-visual working state cannot be passed around or reasoned about as one piece. I want that state gathered into a single grouped part of the main window, with no change in behaviour. The sounds tests, and the other UI tests that touch this state, should keep passing against the new shape.

Right now the sounds test fixture reaches straight into the main window for its working state. advFile builds a path from main().session.AdvFolder. storedText asks main().service.fetchScript for a page and drops the first reply line. Several tests repoint the site with main().session.setSite toward a Recorder. One test sets main().session.AdvPrefix to "../fora" to check that TocaWave refuses it. Others compare main().session.ScriptName or list the files in the adventure folder. The files, parameters and far-service tests do the same thing with session, service, http, client and page. Every one of these is a direct member of the main window.

What I need comes from the main window's side. Those five things are the window's working state, not its widgets. The plan is to gather them into one member, called work, so they can be built, owned and handed on together. Once that member exists, every test that names main().session or main().service has to go through main().work instead. The tests are the main outside users of these members, so most of the rename lands here.

I could leave forwarding accessors on the main window, such as a session() that returns work.session, and not touch the tests. I'd rather not. That keeps two ways to reach the same object and hides the grouping from the very code that depends on it. It also invites new code to skip the grouping. A plain path rename in the tests is mechanical and easy to review. Each line keeps its meaning exactly: the same call on the same object, now reached one step deeper.

In this file the edits are advFile, storedText, the setSite calls in AFailingLibraryLeavesNoFile and HostileLibraryNamesTouchNothing, the AdvPrefix assignment in that same test, the two directory-empty checks, and the ScriptName assertion in AttachedToALinkItReachesTheLinkWhenRegistered. Calls that go through tools() or the pages stay as they are, for example sounds()->TocaWave, sounds()->deck() and scripts->screen(). Menu helpers on the main window, like menuButton, setEnd and form3, also stay. They belong to the window itself, not to the working state.

One point needs care. Writing AdvPrefix and calling setSite through the new path must still affect the live objects the pages use. That means work has to hold the real session, not a copy the pages never see. HostileLibraryNamesTouchNothing depends on this: it expects the refusal message and a request count of sent + 1 after setting the prefix. If the pages read a different session, that test would fail. The same applies to client.setOnlineProbe in the editors test and page.scriptName in the far-service test. Those pages probably hold references taken from the main window, and I still need to check that they now take them from work.

For testing, no new assertions are needed. The existing suites are what pin this down. The sounds tests check that no file is left behind when a library sound is missing or fails, that hostile names touch nothing, and that the prefix is refused. The files, parameters, editors and far-service tests cover service calls, session fields and the online probe. If all of them pass unchanged apart from the path, then the grouping kept behaviour intact.